Batch checking ignores each account's own "Not over" limit. The only amount check is the optional batch-wide `limit`, and a row above it just goes into the ordinary "confirm" list. A cheque above its account's limit should not print on a plain yes. It should be listed apart and printed only when the operator (or a script, with --confirm-over-limit --reason TEXT) gives a reason, and that reason should be kept in the register.

Today `checkBatch` flags an amount only when a `limit` above 0 is passed and the amount exceeds it in whole units. Those rows go into `toConfirm`, which the window answers with a yes/no question and a script answers with --confirm. The account record's own limit plays no part, so a batch can print cheques the account says should never go out without a second thought. I want a separate `overLimit` list in `CheckedBatch`, with `overLimitLines()` grouped the same way as `confirmLines()`. A row above the account's limit goes there, with its text probably coming from an `overLimitText` helper in AccountLimit. Only if the row is not over the account's limit does the old batch `limit` check still put it in `toConfirm`. That keeps a row's amount from putting it in both lists. A row with a date flag can still be in `toConfirm` as well. I also need to update the header comment on `limit`.

Callers must treat the new list differently from confirmations. The batch window asks for a reason text before printing, and an empty or blank reason stops the print. The command-line tool refuses --print without --confirm-over-limit and a --reason. Either way the reason is passed on through `IssueContext.notes.overLimitReason`. Both callers show the over-limit rows alongside the usual check lines. They only stop on them when `toPrint()` is above 0, so a rerun whose cheques are already in the register is not blocked. Tests should pin down several cases. A row above the account limit lands in `overLimit` and not in `toConfirm`. A row under the account limit but over the batch `limit` still lands in `toConfirm`. The CLI fails without a reason. The reason reaches the register.